Shell completion prints subcommand candidates in whatever order the command tree stores them, so the list a user sees on TAB depends on registration order. Candidates should come out in a stable, alphabetical order so completion output is predictable and easy to test.

In Complete, once I know which command's children to offer (the parent when the current command is "help", otherwise the command itself), I loop over names.Commands() and write each visible subcommand whose name starts with the typed prefix straight to the output. The order is just the order of that container, which probably follows registration order. Nothing sorts it, so two programs with the same commands registered differently complete differently.

Rather than sorting the command container itself, which could affect help listings and other callers, I collect matching names into a local vector, std::sort it, and then print, keeping the no-files directive last. The "did you mean" suggestions elsewhere get the same alphabetical treatment. A test should register subcommands out of order, include a hidden one, and check that completion of an empty and a partial prefix prints only the visible matches in sorted order followed by the directive, including through "help".